The touch dispatcher's generic phase entry point accepts whatever it is handed. Scripts and platform glue can pass a null touch set or a phase number outside the four known phases, and a null handler can be forced into the handler list. None of these cases is covered by tests, so there is no guarantee that the dispatcher stays quiet instead of crashing or calling delegates with junk. Such input should be refused with no delegate called, and normal dispatch should keep working afterwards. The phase tests should also keep exercising the per-phase entry points that respect the dispatch-events switch.

The parameterised phase tests currently carry a pointer to a member of `LKTouchDispatcher` in `PhaseCase` and call it through `(dispatcher->*GetParam().send)(both, nullptr)`. That ties each case to the exact signature of `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled`. It also means a case describes a call, not a phase, so it cannot be reused to drive the generic `touches(set, event, phase)` entry point. I want each case to name its phase by the phase constant and leave the choice of call to a helper.

So I'll store `LKTOUCHBEGAN`, `LKTOUCHMOVED`, `LKTOUCHENDED` or `LKTOUCHCANCELLED` as an unsigned phase and add a small `sendPhase` helper that switches on it and calls the matching per-phase method. I'm deliberately not routing these tests through `touches()` directly. `NothingIsDispatchedWhileEventsAreOff` is about the per-phase entry points honouring `setDispatchEvents(false)`, and that should stay what it checks. The helper's default branch goes to `touchesCancelled`, which is fine because only the four known constants are ever passed. The two tests that use it keep their expectations: newest-first standard calls with the matching name, and an empty log while events are off.

The real gap is bad input. `touches()` can probably be reached with whatever a script produces, so it has to stop early on a null touch set and on any phase at or beyond the end of the phase range (`lkTouchMax`). Indexing a per-phase table with an out-of-range value, or walking a null set, is exactly what I don't want to happen. Separately, `forceAddHandler(nullptr, nullptr)` should not leave a null entry in the handler list that later dispatch would dereference. How the dispatcher guards each of these still needs a look in its implementation. If any guard is missing there, the new test will fail until the guard is added.

The test I'm adding, `NullSetsAndUnknownPhasesAreRefused`, registers `a` as a standard delegate and `b` as a targeted, non-swallowing delegate, so both dispatch paths are live. It then calls `touches(nullptr, nullptr, LKTOUCHBEGAN)` and `touches(both, nullptr, lkTouchMax)` and expects the log to be empty. Having both kinds of delegate registered matters: a guard that only protected one path would still show up as a stray call.

After that, the test forces a null handler in and sends a real began with `first`. The expected log is exactly "B began 0" followed by "A touchesBegan 0". That shows the targeted delegate is still handled before the standard one, the null handler is neither called nor a crash, and the earlier refusals left no state behind. Checking the full ordered log, rather than just a non-empty one, is what pins this down.

Beyond this file, the neighbouring work on clamping script-supplied numbers in the viewport box conversion follows the same idea of not trusting script input. Nothing else in this test file needs to change: the fixture helpers `take`, `CallLog`, `first` and `both` are used as they already are.